The solver runs only as the window's solve action. It needs a live worksheet and a messenger, so nobody can hand it a cost matrix, supplies and demands and get a plan back. That rules out tests on numbers alone, batch use, and comparing pricing rules on large problems. It also fixes the entering rule. The wanted outcome is a solve that starts from plain numbers: it balances an open problem, builds the first plan, and improves it by the method of potentials under a rule the caller asks for. The window's behaviour must not change.

Today SolveState holds the worksheet and the messenger as references, so it cannot exist without them. Every phase reaches the window through it. Phase A reads the grids, warns through the messenger, locks the inputs, and balances by adding a column or row in both the numbers and the grids. Phases D and E write the plan, the free-cell estimates, the potentials and the result line straight back to the sheet. Index repeats the row-major size_t arithmetic that Solution and SolveRecord each carry their own copy of.

To solve from numbers, I make the sheet and the messenger optional. They become pointers that default to null, and SolveState gets a default constructor, while the two-argument constructor keeps the window's path as it is. Phase A's helpers now dereference with *state.sheet and state.messenger->. Their behaviour stays the same, because only the window path reaches them. I considered keeping the references and passing a dummy worksheet. That would drag the UI types into every numeric caller and would still write cells nobody reads, so nullable pointers are the smaller honest change.

Balancing has to be split out. I plan a BalanceAndLoad that works on the numbers and the record and sets up the working storage. RunPhaseA calls it after its checks, and a solve from numbers calls it alone. The window's grid growth stays in phase A: AddColumn now takes the Worksheet directly instead of the state. The sheet writes in D and E move into WriteResultsToWorksheet, which runs only when a sheet is present. The negative-amount test becomes AnyNegativeAmount, so the numeric path can refuse bad input without a messenger. The window path still warns with kNegativeAmount.

I add an EnteringRule field that defaults to Automatic. The improvement resolves it by the balanced size. SolveRecord stores the rule that was actually used, which is never Automatic, so the account can name it. This is also what the new pricing classes plug into: TextOrderPricing keeps the classic order, in which "9" beats "10", and BlockSearchPricing covers large grids. A shared GridShape replaces the three copies of the index arithmetic, and CellPosition becomes an alias of Cell. Edge cases include an already balanced problem, where nothing is added; an open problem in either direction; and a degenerate first plan, which phase C still fixes. Anything that still uses sheet or messenger without a null check needs a look.

Tests should check three things. A numeric solve should match the window's total and plan on the same input, including a problem that needs a zero-cost column or row. Each explicit rule should reach the same optimal total, while the record names the rule actually used. With no sheet, nothing should touch the sheet or the messenger.